Under GCC 12 the signer tests, and probably the parameter-list tests too, stop building cleanly. The compiler emits a -Wrestrict warning on the test lines that form numbered strings such as "Tag.<n>.Value=" or "P<n>=" by chaining string concatenation. The warning is a known false positive, but it breaks warning-clean builds. The tests should compile without this warning on GCC 12. The strings they build and everything they assert must not change.

Right now the tests build their numbered strings inline. They join a literal, std::to_string(i) and another literal with chained operator+, as in "Tag." + std::to_string(i) + ".Value=" and "P" + std::to_string(i) + "=". GCC 12 misreads the inlined chain and emits -Wrestrict. The code itself is fine, but a warnings-as-errors build would fail on these lines. I don't want to silence the warning for the whole file with pragmas, or turn it off in the build, because that hides real hits elsewhere. What avoids the bad pattern is building the text by appending. So I'll add a small helper in the anonymous namespace that takes a head, a number and a tail. It starts a std::string from the head, then appends to_string(number) and the tail. A comment there will say why it exists, so nobody folds it back into a one-liner.

In the signer tests the helper replaces the number-and-literal part. I keep the trailing "+ chinese" as it is, since one operator+ on a returned std::string isn't the shape that trips the warning. The helper has to produce exactly the same bytes as before. The 4096-byte refusal test and the largest-request test depend on precise lengths. "name.size()" also feeds the 199-character padding. The parameter-list test file has the same chained pattern in its count-limit loops, so it gets the same helper. The existing assertions already pin the behaviour, so the test for this change is simply a clean GCC 12 build that keeps them all passing.